Several account dialogs, including feedback, password reset, devices and sign-in, show raw translation keys such as "feedbackModal.submit" instead of localized text. This happens on button labels, placeholders, error messages and toasts that are set inside the dialogs' own methods. Strings produced by free helper functions in the same files come out fine, so one dialog can mix translated and untranslated text. Every string in these dialogs should go through the app's I18n catalogue and show in the user's language. Without that, the dialogs look broken and cannot be used in any locale.

Each of these dialog source files declares a small helper in an unnamed namespace, `QString tr(const char* key)`, which wraps `I18n::t(QString::fromLatin1(key))`. Call sites throughout the file use it: labels, placeholders, accessible names, button text in `refresh()`, error messages in `submit()` and `runSubmit()`, and toasts. The intent is that every one of these goes through I18n.

The trouble is name lookup. `FeedbackDialog` overrides `eventFilter` and uses `connect`, so it derives from `QObject`, and `QObject` has its own static `tr(const char*, const char* = nullptr, int = -1)`. Inside a member function, unqualified lookup searches class scope before namespace scope. It therefore finds `QObject::tr` and stops there, never reaching the file-local helper. Since the app does not use Qt's translator for these keys, `QObject::tr` probably hands back the key unchanged. That is why the constructor, `refresh()`, `submit()` and the `runSubmit` coroutine show keys. The same goes for lambdas defined inside those members.

In free functions the helper is found as intended. That covers `showFeedbackDialog`, `badge()` and `tabLabels()`, and it explains why only some strings break. The same trap applies in `ResetDialog`, `DevicesDialog`, `AuthDialog` and in `RevokeButton`'s constructor, which derives from `HoverButton` and is probably also a QObject.

I could force the right call by writing `::tr(...)`, because the unnamed namespace's members are reachable through the global scope. But that relies on every future call site remembering the qualifier. A bare `tr` would still compile and quietly fall back to the key, so the bug would come back with no warning. Calling `I18n::t(QStringLiteral(...))` directly everywhere would be correct but noisy, and the helper exists to avoid exactly that. The most robust fix is a name that does not collide with anything on `QObject`. I'll rename the helper to `tx` in every file that has this pattern and update every call site. Calls that already go straight to `I18n::t` with parameters, such as `feedbackModal.rateLimited` and `resetModal.errorEmailNotRegistered`, are unaffected and stay as they are.

For completeness I need to catch every use in each file. Any `tr(` I miss inside a member compiles against `QObject::tr` without complaint, so the compiler will not help me there. I'll search each file for remaining `tr(` calls after renaming. I also need to search the rest of the project for other files that define the same local helper, since the pattern was clearly copied around. Calls in free functions work today, but I'll rename those too so each file uses one name consistently. That also stops them from breaking if they are later moved into a class.

A test should construct `FeedbackDialog` with a non-English I18n locale. It should then check that the submit button text equals `I18n::t("feedbackModal.submit")` and is not the literal key. It should also check the text again after `refresh()` with busy set, and the body-required message after submitting empty text. Similar checks belong on `ResetDialog`'s submit button and `DevicesDialog`'s loading state. A cheap guard against regression is a check that no source in the account dialogs defines a file-local function named `tr`.